When stderr is a pipe that has been put into non-blocking mode and that pipe fills up, diagnostic lines are silently dropped. A writer should instead wait for room, as it would on a blocking stream, so that no diagnostics are lost.

Today write_line_now loops on writev to STDERR_FILENO. It retries on EINTR, and after a partial write it carries on from what went out. Any other failure with written <= 0 returns false, and the line is lost. The comment says that on a closed, full or broken stream the line is lost. On a pipe that does not wait, a full buffer gives -1 with EAGAIN or EWOULDBLOCK, which falls into that lost-line branch. So a slow reader drops diagnostics even though nothing is broken.

I could make the descriptor blocking again, but that would change a flag on a stream shared with other code, so I won't. I'll handle EAGAIN/EWOULDBLOCK in place instead. I poll for POLLOUT with no timeout and then retry the writev. If poll fails with EINTR I just loop. Any other poll error returns false. A closed or broken pipe still ends in the failure path, since writev then reports EPIPE rather than EAGAIN. This needs poll.h. A test should fill a non-blocking pipe, drain it slowly, and check that every line arrives whole.